In the Qt host, pressing Enter on a dialog does nothing. The About box and Set Horizontal Angle can only be closed or confirmed by tapping OK. Enter should press the front dialog's default button (OK), as the controller's own dialog manager does. Keyboard users and desktop testing currently need a mouse click for every confirmation.

Right now OnKeyPress sends every Qt key through KeyDownOf, and the hardware keys through the hardware-key path. Nothing treats Return or Enter as "accept the dialog", so the model's OK button is only reached by a tap. I'll check for Return and Enter before the key mapping. On a non-repeating press, if the front running dialog has an OK control that is a Button, is enabled and is shown, I press it and consume the key. I press it through the model's PressButton(kIdOk) and not by simulating a click on a Qt widget. That keeps the dialog logic in the platform layer, and I route it through Deliver with a QPointer so a view that closes meanwhile is skipped safely.

Enter has to stay with its other owners. If a message box is open, or a popup such as a list's dropdown is active, I return false and let it handle the key. A disabled or hidden OK also falls through to the normal key handling, and so does an empty run stack. Auto-repeat is ignored so a held Enter can't confirm twice. A test should open the About dialog, click Return and expect the result kIdOk. The header needs the new declaration.